The company registration window and its helpers are spread across unrelated homes, and the layout no longer matches what the code is. The company-saving header lives under the data layer even though only the admin UI uses it. The window sits in an `empresa` namespace while its neighbours in the admin folder belong elsewhere. It also reaches into a `sessao` namespace for records and colour parsing, but the shared session helpers are being consolidated under `data`. I want the company window to live in the admin area and admin namespace, and to use the consolidated `data` helpers, so the module boundaries read consistently.

Today the `TEmpresa` window is declared in `namespace empresa`. It includes `data/empresa/gravacao_empresa.h` and calls `sessao::CorDoTexto`, `sessao::Registro` and `sessao::LeRegistro`. It already sits next to `admin/ui/aba_parametros.h` and `admin/ui/grade_atividades.h`, and `GradeAtividades` is moving to `namespace admin` in the same pass. So leaving `TEmpresa` in `empresa` would split one window across two namespaces. Similar code elsewhere is moving `sessao::Registro` and `LeRegistro` to `data::`, `MessageService` to `data::MessageService`, and plan code to `ledger/`. So this looks like a project-wide regrouping by module rather than a one-off rename.

I'll move the saving header to `admin/gravacao_empresa.h`, since nothing outside admin probably needs it. I'll change the enclosing namespace (and its closing comment) to `admin`. I'll then retarget the three session calls in `Formulario`'s colour picker, `mostraAtual` and `gravar` to `data::`. I'm not adding aliases or a `using namespace sessao` shim. The rest of the codebase is switching outright, and keeping old names would hide stragglers. The bodies stay as they are: same table and key names, same skipped `RAZAOSOCIAL`/`CNPJ` columns, same colour masking.

Other places need a look too. The window's header declaring `TEmpresa` must switch namespace. Any caller building `empresa::TEmpresa`, such as the main window or menu wiring, needs updating. The moved header must also declare its functions in whichever namespace it now uses, so the unqualified calls here still resolve. Build files must point at the new source location. Tests touching company saving or the window need their includes and namespace updated before they compile and pass. It is worth checking that loading a company record and saving an edit still round-trip through `data::LeRegistro`.